The destructors of BCGatedUpdater and BCGatedTimer each carry their own copy of the same logic: clear the owner under the gate's lock, or clear it directly when there is no gate. The two copies are written differently and could drift apart. They should share one implementation so the rule stays the same in both places.

Today ~BCGatedUpdater clears message->pending, then checks message->gate. With no gate it nulls owner and returns early. With a gate it takes a juce::ScopedLock on gate->lock and nulls owner. ~BCGatedTimer stops the ticker first, then runs the same check as an if/else. The behaviour matches, but the wording differs, so a reader has to check twice that the lock is taken the same way. I'll add a private static template helper on BCMessageGate. It takes the gate and a callable, calls the callable straight when the gate is null, and otherwise calls it while holding gate->lock. Both destructors then pass a lambda that nulls the owner.

The helper is private, so I need to confirm these classes can reach it, probably as friends. The ordering around the call has to stay as it is. pending is still cleared, and stopTimer is still called, before the owner is cleared. The comment about a tick already in flight stays put. A test should pin down that destroying either object with no gate and with a gate leaves owner null. It should also check that with a gate, clearing owner waits for the lock held by a dispatch that is already running.